The tool can only be driven from the command line, with PROGRAM given as an argument. Users want to debug from their editor instead. That means a mode, selected with `--dap`, that speaks the Debug Adapter Protocol over standard input and output. In this mode the editor's launch request names the program, so none is given on the command line.

Today parse_options walks the arguments, sets flags on Options for switches like --wrap and --continue, and returns Help or Version early. After the loop it rejects an empty options.programs with "no PROGRAM given". A debug-adapter mode cannot pass that check, because in that mode the program arrives later in a launch request. So I add a boolean to Options and set it when the switch is seen. After the loop, and before the empty-programs check, I return Run when the flag is set. A program given alongside it is rejected with a clear error, since two sources for the program would conflict. I still let the other options parse, so something like --statement-time probably keeps applying in DAP mode. The usage text gets the new line too.

Other code must change as well. Options needs the field, and the main driver has to branch into a protocol loop when dap is set instead of running programs. Tests should pin down three things: --dap alone returns Run, --dap with a PROGRAM returns Error with that message, and plain runs still fail without a PROGRAM.